The network test fixtures are awkward to use. Each test that needs the local HTTPS servers must remember to check that they came up and return early otherwise. It reaches them through pointers, and it asks DNS questions through a global sandbox singleton. The SRV resolver tests set up the sandbox their own way. A fixture that forgets the readiness check runs against missing servers instead of being skipped. I want every networked test to get ready servers and the sandbox straight from one common fixture, with no per-test guard, so the tests read plainly and cannot forget the check.

Today the autodiscover fixture overrides SetUp. It calls HttpsServersTest::SetUp, returns if serversReady() is false, and only then registers an observer for kAccountWebDiscoveryNotification that appends to posted. The CLI fixture starts its test body with the same serversReady() guard. Every test then uses server-> and untrusted-> as pointers. DNS assertions go through NetworkSandbox::shared().dnsQueried. SRVResolverNet does not use the shared fixture at all: it derives from ::testing::Test and calls WD_REQUIRE_NETWORK_SANDBOX() in its own SetUp. So there are three ways of saying "this test needs the network", and each can drift.

The root issue is that readiness is opt-in. HttpsServersTest apparently can leave its servers unset, and every user has to check. I am moving to a fixture that owns the servers and the sandbox as members and, probably, skips the test itself when they cannot be provided. A test body that runs can then assume they exist. The other files still need a look to confirm the common fixture really behaves that way, and that no remaining caller depends on the old guard or the pointer form. With that guarantee, server and untrusted become plain member objects accessed with a dot. The sandbox is reached through a sandbox member instead of the singleton. SRVResolverNet can simply derive from test::HttpsServersTest and drop its own SetUp.

I considered keeping pointers and only centralising the check. But then every call site still carries an arrow that implies "may be null", which is exactly the doubt I want gone. Members that are always present state the contract in the types. The NetworkSandbox using-declaration then has no use in this file and goes.

For AutodiscoverNet, the SetUp override only existed to register the observer after the readiness check. With no check left, I can initialise token directly as a member, next to posted, and delete SetUp. Declaration order matters here. posted must be declared before token, so the vector exists before the observer can push into it. Members are destroyed in reverse, so token goes first, which presumably unregisters the observer before posted disappears. That destruction behaviour of Token still needs a look. If the fixture skips, registering the observer briefly is harmless because no test body runs.

The rest is mechanical but wide. It touches every route, requests, requestCount and dnsQueried call across the XML source and autodiscover tests, plus last() in AutodiscoverNet and the CLI test. I must not alter any expected count or host while converting. For example, the two requests on h.auth.test, the before + 3 hang sequence in host order, and the MX queries that must not happen for srv.test and auth.test all stay exactly as they are. Other fixtures elsewhere that still call serversReady() or use the arrow form will need the same treatment or they will stop compiling.

Verification is mostly that the existing tests keep passing unchanged in meaning. Where the sandbox is available, they should run as before. Where it is not, every networked fixture, including SRVResolverNet, should be skipped, not failing or early-returning as a silent pass. It would be worth one check that the autodiscover observer still records exactly one post per discovery and none after a stopped search. That shows the move from SetUp to a member initialiser kept the registration working.